When a structure in an imported header has an array dimension outside what the import can hold, it is quietly bent into range. A constant expression that evaluates beyond the int range is clamped to the largest int, and a negative one becomes 1. A long run of digits becomes whatever the digit reader makes of it. Dimensions whose combined element count passes the int range go unnoticed. The user then gets a layout that does not match the header. Such a dimension should end the definition at that member, like an unreadable dimension does, with its own reason so the user knows why.

Today `readDimensions` walks every bracket pair. It takes the trimmed text inside and starts from `leadingInt(inside)`. If the text is non-empty and not all digits, it asks the header constants to evaluate it and clamps the result to the 32-bit range. If evaluation fails, it remembers the first such text and returns false. Both callers then cut the definition with `UnknownDimension`. Each kept extent is raised to at least 1. So a value of 3000000000 silently becomes 2147483647, and -5 quietly becomes 1. A bare digit string is never range-checked: it only goes through `leadingInt`, whose behaviour on overflow I would rather not depend on. Nothing looks at the product of the dimensions, although the element count ends up in an int.

The fix is to refuse these extents rather than repair them. `readDimensions` should report why it refused, through a reason out-parameter, so the callers can record out-of-range apart from not understood. Only the first problem in a declaration should be kept, as now. A small local `refuse` lambda that does nothing once `understood` is false keeps that rule in one place for all three checks.

For a digit string I check the text itself and not a parsed number. That way no overflow happens before the check. I skip leading zeros, then refuse more than ten significant digits, or exactly ten that compare greater than "2147483647". Comparing as strings works because the lengths are equal. An evaluated expression is refused when it is below 0 or above INT32_MAX. Zero stays allowed, because an empty or zero extent is a flexible array and still becomes 1. I will still clamp to 0 .. INT32_MAX for the stored extent, so the dimensions vector holds something sane while the definition is cut anyway. I have to confirm that `isAllDigits` accepts the empty string, since the `isAllDigits` check now comes first. Otherwise `[]` would drop into evaluation and be refused as unknown.

For the combined count I keep a 64-bit running product of `max(1, extent)`, capped at INT32_MAX + 1 so repeated multiplication cannot overflow. When it passes INT32_MAX, the dimension that tipped it is refused. The product covers every bracket pair, including those after the first five that are not stored, because they still multiply the elements. Byte size is a separate limit: element count times element size can still pass the int range with a small count. That is checked where types are resolved, probably in the code that ends definitions at problems, which is where the element type's size is known.

Both callers change the same way. `readBodyDeclarators` and `parseDeclaration` start the reason at `UnknownDimension` and hand the filled-in reason to `noteCut` in place of the fixed one. The header's declaration and its comment need the new parameter. `<climits>` is included for the int limits. The function comment should say that out-of-range extents are not shortened and that the definition ends there.

Tests should pin down several things. `[2147483647]` is accepted and `[2147483648]` is refused as out of range. `[00000000002147483647]` is accepted despite its length. A constant that evaluates to -1 or to 3000000000 is refused as out of range. An unknown name is still refused as unknown. `[]` and `[0]` still give 1. `[65536][65536]` is refused on the product. When an unknown dimension comes before an out-of-range one, the first reason and text are the ones reported.